A damaged unit configuration file can still offer a partial, guessed list of units, because not every kind of damage is caught. Also, opening a saved project shows the verdict but not the pressure and vacuum leak rates. Both should be reliable.

Right now loadUnitSettings clears the unit list only when QSettings reports FormatError. The INI reader is lenient, so a truncated or partly garbled file often reads with no error and still yields some keys under DefaultUnits/units. The comment already says we offer none rather than guess, but that promise only holds for the damage QSettings notices. I want to add the shared damage check from HomePaths beside the status test. That keeps the rule "damaged" the same wherever the config is read, rather than writing a second ad hoc parser here. I still need to check that a missing file is not counted as damaged, since an absent config should behave as before.

In openProjectFile the screen gets initChart and showJudgment from the fixture, but never the leak rates. So a reopened run looks incomplete next to a live one. I plan to pass fixture->pressureLeakRate and fixture->vacuumLeakRate right after the judgment. Tests should cover two things. First, a file that parses but is damaged should offer no units. Second, a project with stored rates should show both rates on the screen.